Several tests and benchmarks each spell out the same methane reference run field by field: critical constants, acentric factor, pressure and temperature ranges, interval count. The copies can drift apart, and they bury what each test actually varies. One shared definition is wanted, with each caller stating only the data type and interval count.

Right now the RunState test that checks zeroed arrays builds a RunInputs by hand for every data type. It sets TypeSelect, Tc 190.6 K, Pc 45.4 atm, w 0.011, Tin 150 K, Pinit 5 and Pfin 60 atm, Pin 10 atm, Vin 0.1 L/mol, Tinit 100 and Tfin 180 K, and div 20000. The desktop memory benchmark fills the *_last fields with the same methane constants, has its own app() bootstrap, and uses div_last of a million. The duplication is the problem: a tweak in one copy silently makes the fixtures disagree.

I'm putting builders in a shared header. methaneInputs(type, div) covers the driver-level fields. lastMethaneRun(div) covers the remembered-input fields the windows read. Each caller keeps the part it varies, so this test still passes c.type and 20000, and the "160 kB per array" comment stays at the call site. The builder has to reproduce every value exactly, Pin, Vin, Tinit and Tfin included, or the test loses its meaning. The test itself should behave as before: ErrorFlag still 0, and untouched arrays still zero. Other tests with similar hand-built inputs probably need a look as well.